The frame fetch call cannot be used just to ask whether a frame at a given sample decodes and can be shown: passing no output buffer is refused outright. Callers want to probe without copying pixels. Also, a decoded frame whose size differs from the requested size should be reported as not shown rather than handed back.

Today ffvframe returns -1 at once when out is null, before any seeking or decoding. So a caller cannot learn whether a sample yields a frame without supplying a full buffer. The size check sits only inside the fast path for BGRA and BGR0 frames. A frame whose width or height differs from dw and dh drops to the other branch, which probably converts it to the requested size. A stream that changes resolution mid-way would then show a frame it does not really match.

I am dropping the null check on out from the entry guard and keeping the checks on v, dw and dh. After the frame is in hand and cs is not negative, I compare f->width and f->height with dw and dh and return -1 on mismatch. Only then, if out is null, I return 0, so a probe has the same meaning as a real fetch, just without the copy. The BGRA/BGR0 test no longer needs its own size condition. Callers that relied on a mismatched frame still being converted need a look. Tests should pin three things: a null out returns 0 for a good frame, a null out returns -1 for a size mismatch, and a mismatch with a real buffer returns -1.